Record list editors always read their list files with one fixed line buffer size. Some list files are meant to be read in pieces of a different size, so keys and found records can come out wrong. Each editor should read its own file with the line buffer size configured for it.

Today LoadRecordKeys and FindRecordByKey call ReadListFileLines(path) with no size, so they always get the default. RecordListEditor passes only the path, key, keyLine and lastLine. An editor whose file needs another buffer size has no way to say so. Its keys and matched records are then split at the wrong place. The same goes for the read in Rewrite. I give both header functions a trailing bufferSize parameter that defaults to kListFileBufferSize and forward it to ReadListFileLines. Callers that don't care stay as they are. I prefer this to a separate overload, which would duplicate the record-splitting loop. LoadListFile keeps its current signature.

The editor config gets a lineBuffer field, defaulting to the same constant. FindRecord, Rewrite and Load for record files all pass it, so a record file is read the same way whenever the editor reads it. That needs the record_files header included in the editor header. A test should use a small buffer with a line longer than it. It should check that LoadRecordKeys and FindRecordByKey follow the given size, and that the default matches the old behaviour.